The link bench's idle and pulled-adapter runs each repeat the same setup: open a pseudo-terminal that nobody serves on the other side, then open the port on it. When opening the port fails, the master side's descriptor is left open. I want this setup written once, used by both runs, and to tidy up the descriptor on failure, so later bench cases can reuse it without copying the leak.

Today Idle and PulledAdapter each call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and open the PosixComPort on ptsname(master). If OpenComPort fails, each prints the DescribeFailure text with the "bench_link:" prefix and returns, but neither closes the master, so the descriptor leaks. The two copies are identical. The only difference is what happens after the open: Idle runs a TimingObserver that closes the port after ten seconds, and PulledAdapter starts a thread that closes the master after two seconds. So the natural split is a helper that takes the caller's port by reference and returns the master descriptor. The caller still needs the master because PulledAdapter hands it to its puller thread. On failure the helper closes the master itself and returns -1, and each caller just checks for a negative value and returns.

I'm keeping the port owned by the caller rather than returning it from the helper, because Idle's observer refers to it for the whole run. I'm not adding checks on posix_openpt, grantpt or unlockpt here; whether a failure there reaches OpenComPort cleanly probably still needs a look. To check the result, I'll run both benches and confirm they behave as before. I'll also confirm that a failed port open prints the same message and no longer leaves the master open.